The page reader keeps its own private rule for which days are weekends, with bare day numbers, while the calendar code has its own. The two can drift apart, and then a row the reader keeps or drops disagrees with the days the missing-days record treats as holes. Every part of the program should judge a dated row by one shared Monday-to-Friday rule.

Today TradingDay drops a row whose date is past today, unreadable, or falls on a weekend. The weekend test is a local IsWeekend that checks for Weekday() equal to 1 or 7. The calendar code had a second IsWeekend built on kSaturday and kSunday. Those constants probably mean the same days, but nothing ties the two together. The calendar header now declares a shared IsWeekday, meaning Monday to Friday, a day the service may date a row with. SettleMissingDays uses it in place of HoldsTradingDay, so the page filter should use it too. I drop the local helper, include the calendar header and test !IsWeekday(*date).

I do not use HoldsTradingDay or the holiday list here. The header says that list only sets a period's default dates, and a row the service sends on a listed holiday is real data. The future-date check stays as it is. A test should check that a Saturday or Sunday row is dropped, that Friday and Monday rows are kept, and that a weekday holiday such as January 1 is still kept.